In the older customer/supplier list files (IL01_WEB, IL01_WEB.PIS and the IL01 diskette file), lines left out of the lists whose document key is not a whole number, such as a text like "12x" or a fraction like "12.5", are probably skipped without any word today. Such a key can read as the key of a real invoice, so it must never reduce that invoice. The files should still hold the quarter's records untouched, with the customer's 1.100,50 whole. The list window should name each such line once, by its line number and key, and say that it is taken off no document because its document cannot be found.

The lists get their left-out lines through PeriodReader::readIndexedLines. Its comment and test say that a line whose document key is not a whole number is passed over: only the sound lines come through, with no damage marker. That keeps such a line from being subtracted from the document its key reads as, which is the behaviour I want to keep. But the list window never learns the line exists, so it cannot tell the clerk. I am changing the reader to hand that line on last, with its fault taken from its own row, for any period, and noting nothing itself. The legacy list code then has to recognise such a line, subtract it from nothing, and put it into the damage warning with the suffix "(δεν αφαιρείται από το παραστατικό της, που δεν μπορεί να βρεθεί)". The MYF list gets the same treatment and the same wording, so the two stay alike.

I could try to guess the document by parsing the leading digits of the key, but that would be wrong. "12x" and "12.5" are exactly the keys that look like invoice 12's key, and subtracting them would corrupt a real invoice's totals. Naming the line and leaving every document alone is the only honest choice.

The test inserts two lines with GoToMYF = 2 into the year's Kiniseis table. Line 7 gets a bound text key, the first invoice's key with "x" appended. Line 8 gets an inline fractional key, that key followed by ".5". Then it writes the files and pins down four things. There are exactly three messages: the warning, then the debit and credit diskette notices. Each line appears exactly once in the warning, whose text has exactly two newlines. And IL01_WEB, IL01_WEB.PIS and IL01 equal the normal debit and credit records, in cp1253 and cp737, so neither line was subtracted anywhere.